The test and source files no longer match the project's formatting style. Include directives are out of order and long expressions wrap inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits, without formatting noise.

In this test file, two things are off. The include of "tests/support/recordingdialogs.h" comes before "tests/support/docxwriter.h", which breaks alphabetical order. The expected message in FormerDocumentsMoveFileByFileAcrossFileSystems is also wrapped by hand. The concatenation breaks after `former` even though "\npārvietoti uz mapi\n" fits on that line. A formatter run would rewrite both. The other files in the tree have the same drift: over-long EXPECT lines, initializer lists and string concatenations aligned by hand. So I am reformatting the tree as a whole rather than fixing one spot.

This is whitespace and ordering only. Swapping the two tests/support includes should not matter, because each header ought to stand on its own, but I'll still build to be sure. The string literals themselves must not change. The message has to stay byte-for-byte identical, so the test still checks exactly the same text. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should produce no further edits.